The Font header exposes FreeType through a forward-declared FT_FaceRec_ and a getFtFace() accessor. Every text renderer therefore has to drive FreeType itself to rasterise characters. Fonts should instead offer a plain way to get one Unicode character's antialiased bitmap at the font's size, along with its placement and advance. That keeps FreeType behind Font.

Right now Font hands out a raw, already-sized FT_FaceRec_* through getFtFace(), which is null for an empty handle. Each text renderer probably loads and renders glyphs from that face itself, so FreeType types and conventions spread beyond the font. I'm replacing the accessor with renderGlyph(char32_t), which returns an optional GlyphBitmap. The struct holds width and height, a left offset from the pen, a top offset up from the baseline, a float advance, and a row-major 8-bit coverage buffer that runs top to bottom. A value type keeps the face private inside Face. It also lets callers own the data, so they don't have to read a glyph slot that the next render overwrites. Returning nullopt covers both cases where there is nothing to draw: a code point the font has no glyph for, and an empty handle. A space should still come back as a 0×0 bitmap with a nonzero advance, not as nullopt.

The header now needs cstdint, optional and vector. Every caller of getFtFace() has to move to renderGlyph. The TextBox and texture-upload code look involved, and they probably need a look. Tests should check these things. An empty handle yields nullopt. An ASCII glyph has a coverage size equal to width times height, plus a positive advance. Row 0 is the top of the glyph. Whitespace keeps its advance.